Tests that run as root cannot check the ICMP probe program the way a desktop user meets it. The program runs with root's privileges, which hides whether its file capability alone is enough. We need a way to start the client's prober unprivileged, getting a clear reason when that cannot be done.

This header already has the AsNobody scope guard, which switches the process to nobody while it lives and keeps an error string, and becomeNobody, which drops every ID for good. Neither of them hands back a prober. A root test harness that builds a ProbeProgramIcmpProber directly starts the program as root. So the test says nothing about whether a user, with only the program's file capability, can probe. I'll declare a helper here that takes the program path and a whyNot out-parameter and returns a unique_ptr, or null along with the reason.

I want the temporary AsNobody rather than becomeNobody. The process only needs to be nobody while the prober starts the program, and the harness still needs root afterwards. The helper has two failure paths. If AsNobody reports !ok(), it passes on that error. If the prober built under nobody is not available(), it passes on unavailableReason(). The availability check should probably happen after root is restored. Tests should check three things: a capable program yields a working prober, a missing or uncapable program yields null with a reason, and the process is root again after either outcome.